The internal search header exposes a base-choice helper that production code no longer needs. It exists only so tests can reach the tie-breaking rule, and it forces the header to include the public search header, `<functional>` and `<string_view>`. Trim the internal header down to the generic index-choosing rule, with its tie semantics documented there. Existing tests must still be able to check how bases are chosen.

Right now the header declares `ChooseBase`, which takes a choice order, a `SearchDirection` and a `std::function` returning the Tm per letter. It is a thin wrapper over the templated `ChooseIndex`, and an empty order gives '-'. Production code picks letters through `ChooseLetter` on top of `ChooseIndex`, so the wrapper probably serves only the tests. Keeping it costs us `<functional>`, `<string_view>` and an include of `core/search/search.h` just for `SearchDirection`. That include also pulls the internal header toward the public one, which I'm already reshaping: the direction type is moving into a types header, and the `Better` helper lives elsewhere.

I'll delete the declaration, the implementation and the three includes. The tie rule goes into the comment on `ChooseIndex`: the second candidate replaces the first only when strictly better, and the third and fourth replace the winner on a tie too. The test file gets its own local `ChooseBase` built on `ChooseIndex` and `Better`, and it includes `<functional>` and `<string_view>` itself. That local version drops the empty-order guard, so tests must not pass an empty order. The comment in the letters file should point to `ChooseIndex` now. The existing tie-breaking tests should still pass unchanged.